The New Project test only fills the main window, kitchen, bathrooms, bedrooms, den, dining room, living room, miscellaneous and exterior before checking that New clears everything. The rec room and basement windows are never filled, so nothing shows that New actually resets them. A stale basement or rec room figure could carry into a fresh estimate and go unnoticed. The test should fill these two windows as well, then confirm that every control ends at its expected value and every total returns to zero.

The test fills many windows through small helpers, runs New, and then checks two things. It compares each control's text with writtenEndTexts(), which comes from the reset tables, patched by handlerEndTexts() where a handler writes a control again. It also checks that nonZeroTotals() is empty. fillEverything() calls fillSingleRoom for the den, dining room and living room, but there is no call for frmRecRoom and no helper for frmBasement. The reset tables probably already cover those windows, since everyTableNamesRealControls walks every table. So the tables are tested for naming real controls, but they are never exercised against dirty state on these two windows.

The rec room looks like the same kind of single room as the others, using the prefix "Rec", so fillSingleRoom should serve it as is. That helper has a third parameter, paintDoors, which is only silenced with (void). I'll drop that parameter instead of passing a fourth dead name. The rec room also has an insert tick. Its name, chkRecFirplaceInsert, is spelled unusually, and I'll use it exactly as the control is named. I'll tick it separately after the shared fill.

The basement is different: it has its own option set and construction rows (bedrooms, full bath, walls, theater room, wet bar), plus window cost and blinds cost at specific indexes, a caulk total beside a zero count, misc expense and a description. A shared helper would bend too far to cover it, so it gets its own fillBasement() that follows the style of fillMisc and fillExterior. I'll set optBaseFloor index 1 so that an option other than the default is picked, and I'll put values in a non-zero window index to check that the arrays are cleared and not just their first element.

Filling these windows will probably bring out handler rewrites, just as it did for frmMisc.txtPoolTable. The basement's construction cost boxes likely sit behind their ticks and keep "0" rather than what the table writes. That applies to bedroom, bathroom, half bathroom, walls, theater room, exercise and wet bar. These belong in the unconditional part of handlerEndTexts. The rec room's paint-doors and remove-wallpaper amounts will act like the living, dining and den ones once filled. They become "0.00", so they join that list under the filled branch. I expect to confirm these end values by running the test against the actual handlers, not by assuming them.

While editing, I'll reflow the long lines and the access-specifier indentation to match the formatter's column limit. This changes nothing in behavior, but it keeps the file consistent with the new, longer lists. It also includes the QTest::newRow rows, which now wrap their last operand.

What the test should pin down: after fillEverything and New, every basement and rec room control named by the tables ends at the table value or at the listed handler override. The window-cost and blinds arrays are cleared at the indexes that were filled. The option goes back to its default. No total on any window stays non-zero. This covers the basement total and any summary on Form1 that includes it. The empty-message check still holds, so that filling these windows does not set off a prompt during New.